The mouse-process outcome type still uses the legacy "ty" prefix, `tyProcessOutcome`, and `tyRect` carries the same prefix. The codebase has moved to unprefixed type names elsewhere. Every process declaration and test should use the unprefixed names so the naming is consistent and easier to read.

This header declares the strip resizer's protected overrides OnMouseDown, OnMouseMove and OnMouseUp, and each returns `tyProcessOutcome`. The base-class virtuals and the type itself are being renamed to `ProcessOutcome`. That means these overrides have to follow, or `override` will fail to match and the build will break. The change is a pure rename. Signatures keep the same `const std::shared_ptr<itfStrip>&` parameter, and behaviour stays the same. The inline helpers WithinBounds and CurrentBottom are unaffected.

I'm doing a straight rename rather than adding an alias for the old name. An alias would let stale spellings linger. Every user has to be touched in the same pass: the other mouse processes (label editor, band selector, line drawer, element dropper and the others), their .cpp definitions, the static factories Continue() and End(), `tyRect` moving to `Rect`, and the test's RecordingProcess and Placed helper. There is no new logic to test. Success means the whole project and the existing tests build and pass unchanged.